The ODBC driver keeps its own private lowercasing helper, built on the C library's locale-dependent tolower. It uses this to recognise the DBMS from its reported name and to classify SQLite error text. The driver should instead use the runtime's shared ASCII-only case folding, as the other case-insensitive text code does. Detection must not depend on the process locale, and the project should not keep duplicate helpers.

Today the driver's anonymous namespace defines Lower, which runs std::tolower over each byte. Two places call it. MapNative lowercases a SQLite error Description before searching for phrases such as "unique constraint". The connect path lowercases the SQL_DBMS_NAME text to choose between SqlServer, Oracle and Sqlite. std::tolower follows the current C locale. If the process switches to a single-byte locale, bytes above 0x7F could probably be folded too, which would alter UTF-8 text in ways nobody intends. Every phrase searched for is plain ASCII, so only ASCII letters need folding. The runtime's ascii namespace is gaining Lower overloads next to Upper and Equals, so I drop the local copy and call vb::ascii::Lower at both sites. This matches how the other files are being cleaned up, where duplicated Q and TrimBlanks helpers give way to shared ones.

The shared Lower takes a string_view and returns a new std::string. It therefore accepts the Description member and the temporary returned by GetInfoText without copies at the call sites. I still need to check that this file includes the header declaring the ascii namespace. A test should confirm that the shared function folds only A–Z and leaves bytes such as '\xD1' untouched. At the driver level, a name like "Microsoft SQL Server" should still select SqlServer, and a SQLite message "UNIQUE constraint failed" should still map to adErrIntegrity with SQLState "23000".